Picking a file to cast currently puts it into the app's temporary folder first, hard-linked or, failing that, copied, and only then casts it from there. Large videos can be duplicated on disk for no good reason, and a copy failure stops the cast. Files handed over by other apps are already cast from where they lie, held open and never copied. Picked files should be treated the same way: cast from their own location, with nothing copied. Library items keep their cached, prepared files.

Right now `CastRequest::make` takes the documents and temporary folders and decides the served path on its own. For `CastKind::File`, it accepts only a `file://` address that lies under the tmp folder, checked lexically by the `below` helper, and serves it as "/tmp/<relative>". For library kinds, it builds "/videos/cache/<id>.jpg|.mp4" from `itemId`. Anything else goes through `forHandedFile`, which gets a "/handed/<token>/<name>" path. On the controller side, `takeIntoTemporaryFolder` creates a 16-hex-digit folder and hard-links or copies the pick into it. `castNow` then calls `make` only to learn whether the file is "picked", and if so it skips `HeldFile::open`. So there are two routes for files, and one of them copies.

I want one route. Every file address goes through `HeldFile::open` and gets a handed path. That means `make` no longer needs `Folders`, the `below` check or the "/tmp/" branch. I'm turning `make` into the former `withServedPath`: the caller always supplies `servedPath`, and `forHandedFile` collapses into it. The one decision `make` used to own for library items, the cache file name, becomes `preparedName`. It returns just "<id>.jpg" or "<id>.mp4", or none without a usable id, so the caller joins it with the cache folder and its own served prefix. This is better than keeping a file-specific branch: it keeps `CastRequest` free of folder layout. `<filesystem>` and the anonymous namespace go away here. `<random>` and `<unistd.h>` go away in the controller.

Callers of `make` and `Folders` elsewhere still need a look, including the library casting path, which now has to build its own served path from `preparedName`. Tests should check that `preparedName` gives "0123abcd.jpg", "ABC.mp4", "DEF.mp4" and "12345.mp4" for the library cases and none for file addresses. They should also check that the metadata per kind is unchanged, including a picked image whose name has percent-encoded spaces, '#' and '?'.